Two problems with how new mail is announced. First, when the desktop's notification has already expired or been dismissed, the next new-mail notification still asks to replace it. Some servers, Plasma among them, then show nothing at all, so new mail goes unannounced. Second, if the window system once places the popup somewhere other than the bottom right, or hides it, the popup is dropped for the rest of the session. Wanted: a closed notification is never replaced, and any notification still up is taken down at exit. A misplaced popup should give way only for that one list, with the next list trying the popup again.

Today the notifier remembers the id the server returned for the last notification and passes it as replacesId on the next one. The existing notificationAsWellAsThePopup test pins that, expecting 42 on the later calls. Nothing tells the notifier that the server has already ended that notification. On Plasma, a replacement of an expired notification is silently dropped, so the second batch of mail never appears. The notifier already listens to ActionInvoked on the bus. The missing piece is the server's NotificationClosed signal. When its id matches the remembered one, the remembered id should be cleared so the next notification goes out new. An id that does not match must change nothing.

I could instead stop replacing altogether. That would stack a notification per batch on servers that handle replacement well, so honouring the close signal is the narrower fix. All four reasons the specification gives (expired, dismissed, closed by a call, undefined) mean the notification is gone. So I treat them alike and ignore the reason argument. The one remembered id is also the thing to take down when the program exits. A CloseNotification call for it, made only when the bus is connected and an id is held, keeps a stale "new mail" card from outliving the program. The window's exit path probably needs to call that; I still need to check where accept() ends up.

For the test I need a way to emit NotificationClosed from the fake server's side of the bus, alongside sendActionInvoked. The new data-driven test covers three rows that close id 42 with reasons 1, 2 and 3, and expects replacesId 0 next. A fourth row closes some other id, 7, and expects 42 to be replaced as before. The server assigns 43 to a fresh notification, so after accept() the fake server's closed list should hold exactly the one still shown. The fake server answers on the test thread, so the check has to be a QTRY. There is also a timing edge: the id comes back from the server asynchronously, so the test waits before sending the close signal. Otherwise the signal could arrive before the id is known and be ignored.

The popup side changes its rule. When the window system puts the popup away from the bottom right, the popup is withdrawn as soon as that is seen and the notification stands in. Until now that verdict held for the whole run, and popupPlacedElsewhereGivesWayForTheRun pinned it by checking that a second list produced a second notification and no popup at all. The placement problem may be transient: the popup now bypasses the window manager and draws its own caption, so one bad placement says little about the next. I would rather retry on each list. If the retry lands correctly, the popup stays, its timer runs, and no notification goes out.

The renamed test, popupPlacedElsewhereGivesWayForThatList, drives the reported frame from a counter. The first presentation reports a frame centred on the 1024 by 700 work area. The second reports the frame in place at the bottom right. After the first list the popup must be hidden, its timer stopped, and one notification sent. For the second list I wait for the slide's slidIn signal, so the test needs the slide's header and the inspect() hook exposing popupSlide. Then I check that the popup is still visible a little later, that its timer is active, and that the server still has only one call.

What else needs a look: the window must reset whatever flag currently records that the popup gave way, at the start of each list rather than once per run. I also have to make sure a withdrawn popup in one list does not leave the timer or slide in a state that blocks the next attempt.